The TCP/IP socket transport and the serial transport each carry their own copy of the same machinery for interruptible waits: an eventfd for wake-ups, an abort flag, the poll loop that watches the device and the wake descriptor together, and the helper that turns a deadline into a poll timeout. Keeping two copies means a fix to one can miss the other. Both transports should share one implementation while behaving exactly as they do now for abort, one-shot wake-up, cancelled deadlines, timeouts, errors and setup failure.

Today `SocketTransport` opens an eventfd in `connect` and passes it to the constructor as `wakeFd`. It keeps an `aborted_` atomic and closes both descriptors in the destructor. Its `waitFor` loops on `poll` over the socket and the eventfd. It returns VI_ERROR_ABORT when the transport is aborted or the deadline is cancelled. It leaves the eventfd readable after an abort, so every later wait sees it. A plain wake-up is drained with `eventfd_read` and only ends the wait if the deadline was cancelled. Other outcomes are success when the socket has events, VI_ERROR_TMO when poll times out and the deadline has expired, and a logged system error when poll fails with anything other than EINTR. `SerialTransport` has the same loop almost word for word, differing only in the name in the log message, and both files define an identical file-local `pollTimeout`.

I plan to move all of this into a small class in the message layer, `cvmsg::Waker`. It owns the eventfd and the abort flag and offers `wake`, `abort`, `aborted`, `ready` and a `waitFor(fd, events, deadline, name)` that runs the loop. The deadline-to-milliseconds rounding becomes a shared `cvmsg::pollTimeoutMs`, which `connectOne` also needs for its POLLOUT wait. I considered a common base class between `Transport` and the two concrete transports. A member object is simpler: not every transport needs a wake descriptor, and composition keeps `Transport` unchanged. The name argument lets the log message still say which transport failed.

Construction changes shape. The eventfd is now made by the member's constructor, so it can no longer fail before the transport exists. In `connect` I build the transport into a `unique_ptr` first and then check `waker_.ready()`. On failure the `unique_ptr` destroys the object, which closes the socket. That replaces the explicit `close(fd)`, and `*out` is left untouched. The old code saved `errno` before closing. The new code reads `errno` while the transport is still alive, right after construction. That only reports the right reason if nothing between the failing `eventfd` call and the log clobbers it, and I still need to check that the new helper preserves it. The serial `open` gets the same treatment, with its settings step running after the readiness check.

The destructors shrink to closing `fd_`, so the helper must close its own descriptor. `wake` and `abort` forward to it. The early checks in `send`, `receive` and `clear` use `waker_.aborted()` in place of loading `aborted_`. The headers drop `wakeFd_` and `aborted_`, include the new header, and lose the `wakeFd` constructor parameter. The `sys/eventfd.h` include goes from both sources.

The subtle parts must survive the move exactly. The abort flag is checked before polling and again when the wake descriptor fires, and an abort must never be drained. A wake-up is consumed once, and a wake that arrives without a cancelled deadline does not end the wait. EINTR restarts the loop. The timeout rounds up so a wait never ends early, an infinite deadline maps to -1, and large values clamp to INT_MAX. Socket readiness is checked before the timeout branch, so data that arrives at the deadline still counts.

Tests should pin these behaviours down, ideally against the helper directly with a pipe or socketpair as the watched descriptor. An abort before or during a wait returns VI_ERROR_ABORT, and so does every later wait. A wake with a cancelled deadline aborts only that wait. A wake without cancellation keeps waiting until data or timeout. Readiness returns success, and an expired deadline returns VI_ERROR_TMO. For `pollTimeoutMs`, cover an infinite deadline, a past one, and sub-millisecond rounding up.